When a WAV conversion fails or is stopped partway, the destination is left holding whatever was written so far: a header, possibly followed by a partial block of frames. Any file that was already at that path is destroyed. That is the case after a read error, a full disk or a user stop. A failed or stopped conversion should instead leave the destination exactly as it was before, or absent if it did not exist, with no stray files beside it. The sox-driven comparison tests should also produce the same input bytes on every run.

Today the converter writes straight into the destination. The tests spell out what that means. After a second read fails, the file holds a header of zero frames followed by the first 8192-frame block. After a stop, there is a file whose header counts what was written. On a full disk, there is a header that counts no more than what exists. So the existing tests treat a consistent but partial file as correct. That is the behaviour I want to replace: a failure should not eat the user's previous file or leave a half track behind.

The root cause is that the destination is opened and truncated before any frame is known to be good. Deleting the destination on failure fixes the leftover, but it still loses whatever was there before. I want the old contents to survive byte for byte. The approach I'm taking is to write into a temporary file, probably in the same directory so the final step can be a rename. That file replaces the destination only when the whole conversion succeeds, and it is removed on every failure path. Truncate-and-restore schemes are worse than this, because they need a copy of the old file and can still fail halfway.

For the tests, the read-failure case should first place a small track at the destination, using WriteTrack with the arguments 10 and 9. It then records those bytes, runs the failing task, and checks that the bytes are unchanged and the error is still "Error reading data from source". It should also count the entries in the directory and expect exactly two, the source and the destination, so a temporary file left behind shows up.

The full-disk case gets the same setup. The existing destination is written before the FileSizeLimit of 50000 takes effect, so it is not affected by the limit. Only the new output runs into it. The status stays "Error writing data to destination", and the destination must match what was there before. The one-hertz stopped conversion keeps its checks on block size. Nothing was at the destination before it ran, so it now expects the file not to exist at all, while chain.Run still reports no status.

Edge cases I need to look at in the implementation: the same-file cases, where source and destination are one path. There the temporary file approach actually helps, but the rename has to happen only after reading is finished. I also need to make sure cleanup runs on the stop path and not only on error returns. The other task tests change in the same spirit. The ogg import and export tests and the mp3 import tests now expect an untouched or missing destination, and the ogg export tests also expect no temporary file. The ogg tests also cover names that are not valid UTF-8. Any temporary name I build therefore has to be derived from the path bytes without any text conversion.

Finally, the sox comparison test calls sox twice: once to synthesise the source and once to make the reference. Without sox's repeatable mode, some runs can differ from others, so I'm adding -R to both calls. That makes the expected bytes stable and a mismatch meaningful, matching the fixed seeds used on the ogg side.